A view's subview storage keeps growing when children are repeatedly added and removed but the list is never read. Removed entries pile up indefinitely. Storage should stay proportional to the live subviews. Callers that iterate subviews while removing some also need to know what they will see.

Right now removing a subview only nulls its slot in subviews_ and bumps removedCount_. The gaps are closed only when subviews() is next called, which keeps one-by-one removal linear. The catch is that a view whose children churn without anyone reading the list never compacts, so subviews_ grows without limit. I plan to also compact once the gaps make up half the vector. That keeps memory bounded and keeps removal amortised linear, because each compaction costs at most twice the number of removals that triggered it. Compacting on every removal would bring back the quadratic cost the lazy scheme exists to avoid.

The tricky case is removal during iteration over the reference that subviews() returns. Callers should see a null entry until their next call, not shifted elements. I need to check where the threshold compaction runs so it never reorders the vector under an in-progress walk. Probably it belongs on insertion, not on removal. The subviews() comment should state the null-entry behaviour, and the private comment should mention the new trigger. indexInSuperview_ must be refreshed whenever compaction happens.

Tests should cover three things. First, many add/remove cycles with no reads must keep the vector's size bounded relative to subviewCount(). Second, removing a subview mid-iteration must leave a null at its position. Third, order and indexes must stay correct after compaction.